Columns whose type is a collection (a VARRAY or nested table) are refused as unscriptable whenever they hold any non-NULL value. Collections of scalars, such as a table of VARCHAR2, should be scripted as their constructor called with their elements in order, so that such tables can be exported. Collections of objects or REFs may still be refused.

Right now ObjectLiteralSql refuses any type whose Typecode is not "OBJECT", and it gives collections as the reason. TypeShape records only an object's attributes, so nothing is known about a collection's element type. Because of that the header says collections always make a column unscriptable. To fix this I have to give TypeShape an element descriptor. I can reuse TypeAttribute for it and leave its name unused, which is simpler than adding a separate struct. The reader that builds shapes from the dictionary then needs a query for the element type when the type is a collection. Every aggregate initializer of TypeShape also needs the extra member, both in the reader and in the tests' type map.

The literal reads the elements through table(value), formats each column_value with the existing scalar formatting, and joins them with listagg ordered by rownum. A NULL collection yields NULL. An empty collection yields a call with no arguments. If the elements are objects or REFs, the column is refused, and the reason names the element type, or says REFs when the elements are REFs. Tests should cover a scalar collection with a NULL element and a quote in it, an empty collection, and a NULL value. They should also cover refusal for a table of ADDR_T, and for an object type with such a collection as an attribute.